Page retrieval has no way to skip requests to ad and tracker hosts, although the network settings carry a block-ads choice. Pages load as if it were unset. Blocked requests should be left out when asked, and each page should record how many it had blocked.

The abstract browser interface in this header lets the run set scroll limits and identity, and a load reports its settle-limit text and its tries. It has no way to switch blocking per run, and a load cannot say what was held back for it. I am adding a virtual `setBlocking(bool)` on the browser and a virtual `takeBlockedRequests()` on the load. Their defaults are no-ops, returning 0, so engines without rules and test fakes keep compiling and behave as before. An alternative would be a single browser-wide counter, which `blockedRequests()` on the WebEngine browser offers. But entries load concurrently, so the count has to be taken per page. It resets on each take, so that a retried load is not counted twice.

Beyond the header, the wrapper load has to forward `takeBlockedRequests()` to its current try, and the pool browser has to forward `setBlocking`. The run sets blocking from `network().blockAds` next to the identity, and `readPageText` records a positive count in the state. The policy counts by page URL without its fragment. Probably the page itself is never blocked. Tests should pin down that blocking off lets everything through, that a take after a take returns 0, and that the default load returns 0.